Two state bugs in the plugin. First, reselecting the program that is already current does not reset every parameter the user has edited since. Some edits survive because the state tree has not caught up with them yet. Second, loading a saved state that leaves out some parameters resets those parameters to their defaults. They should keep their current values instead.

In setCurrentProgram, preset values are written as real-world values into the state tree, and the tree's binding moves each parameter. A write only counts as a change if the tree's stored value differs. Edits made through the parameters reach the tree from a timer, so the tree may still hold the preset value while the parameter has moved. Writing that same value again then does nothing. Calling parameters.copyState() before writing flushes pending edits into the tree, so every edited parameter sees a real change. This is simpler than comparing each parameter by hand or forcing each value through setValueNotifyingHost.

In setStateInformation, the incoming tree becomes the live state. Any parameter child missing from it would then take its default. So I take the current state with copyState() and, for each id in ids::all that the incoming tree lacks, append a copy of the current child. Tests should check two things: reselecting the current program after edits restores the preset values, and restoring a partial state keeps the values of parameters it omits. The additiveMix fallback for old states stays as it is.